The converted deck response can go out with a header block that clients may read differently. A block that names Content-Length or Content-Type twice keeps both lines, so the client has to guess which applies. A CR that ends no line can make a single line look like two to one reader and one to another. And when the last header line of an LF-only block is dropped, the block may not end with a whole blank line. The converted response should carry exactly one length and one type, read bare CRs as blanks, and always end its header block with CR LF CR LF.

Today `Collect` finds the end of the header block, builds `block` over `slot.header` up to `end.after`, and hands it to `ReadHeaderBlock`. A CR inside the block that is not followed by LF stays as it is. In `DoFlashData`, the loop over `kHtmlOnlyHeaders` removes each HTML-only header with `SetHeaderValue(slot, name, nullptr)` until `FindHeaderValue` stops finding it. Nothing there looks for a second Content-Length or Content-Type. After `MergeVary` the header goes straight to `SendToClient`, in whatever shape the edits left it.

The bare CR is the root of one ambiguity. The block is read and rewritten line by line. If a reader treats a lone CR as a line end, "X-A: 1\rContent-Length: 999" becomes a header of its own. To a reader that splits only on LF, it is part of X-A. HTTP lets a recipient replace such a CR with a space, so I do that once, right after the end of the block is known and before `ReadHeaderBlock` runs. Every later step then sees a single reading. Rejecting the response is the other option, but it would throw away a conversion for a harmless byte. The loop stops at `i + 1 < end.after`, so the final byte is never replaced. The block ends in LF there anyway, and a CR followed by LF is left alone.

For the duplicates, I keep the first line and erase every later line of the same name, for both Content-Length and Content-Type. This runs in the same try block, right after the HTML-only headers go. The later code that sets the deck's length and type then probably edits the surviving first line, and the client sees one of each. To find the later lines I give `FindHeaderLine` a starting offset that defaults to 0, so existing callers are unchanged. Then I search repeatedly from the first match's start. Because each erase shifts the bytes, searching again from the same point catches the next one. The erase spans up to the line end, then an optional CR, then an optional LF, so CRLF and LF-only lines are both removed cleanly.

The block ending gets fixed once, just before sending. I strip trailing line-end bytes and append "\r\n\r\n". Doing this at the end, rather than inside `SetHeaderValue`, covers any removal that takes the last line, whichever header it was.

Tests should pin down several cases. First, an LF-only block whose trailing ETag goes: it should keep its inner LF lines and end in "Vary: Accept\r\n\r\n". Second, a block with a second Content-Type and a "Content-Length: 999": it should come out as the normal deck response. Third, a bare CR before Content-Length: it should come out with "X-A: 1 Content-Length: 999" as one line, plus the real deck length. The fuzz harness's deck check now ends the length value at either CR or LF. It also prints the client's bytes on failure so these cases are readable.